When a translation pack is written beside a mod's own `#default` tables (`tstrings.tbl` and the other `-tlc.tbm` files in that folder), nothing checks whether a mission's listed texts agree with those tables. This covers the texts in "#Mission Info", such as its name, description and author. If a mod's table gives the same XSTR number a different text, the mission probably shows the wrong words where it is listed, and the user gets no hint. I want a warning that names the mission, the number and the table entry that differs. A broken neighbouring table should also produce a warning instead of being passed over.

Today `TbmBuilder::CollectWith` walks a source's XSTR statements and records each item's number, line, field and limit. In pack mode, `Accept` notes every number it sees and keeps the translated ones. None of this looks at the `#default` tables that already sit next to the pack, so a mission whose number collides with a different default text goes through silently. `Warnings()` returns only the builder's own warnings plus the numberless count.

The builder needs the default entries of the folder, meaning each number's text together with the path and line where it was found, and any problems met while reading those tables. I'll hold that as `defaults_`. Finding the sibling tables needs a way to list a folder's files, so `Platform` gains `FilesIn`. It is implemented for Win32 with `FindFirstFileA`, for POSIX with `opendir`, and for the test memory platform by matching paths directly under `folder`. How those files are chosen and read (the pack's own file left out, the first entry of a number winning) still needs care where the defaults are loaded. `Warnings()` then puts the defaults' warnings first and the builder's after them.

I'll limit the check to what a mission lists. That means plain `StatementKind::Xstr` statements whose line falls inside "#Mission Info", and only for `.fs2` files. I could warn on every number that differs from a default. But a mission's other texts, like its ships, and a campaign's texts are not matched against the default table in the same way, so flagging them would probably only add noise. A small helper finds the span, `MissionInfoLines`. It starts at a line that begins, after blanks, with "#Mission Info" (case aside) and ends before the next line starting with '#'. `IsMissionFile` checks the extension case-insensitively. The span is computed once per source and only when it is a pack with defaults. Each item carries a `listed` flag so that `Accept` can warn without keeping the source's lines. The comparison runs the item's text through `TbmTextWithLf`, so a CRLF mission text still matches an LF table. The warning message `TbmDefaultDiffers` takes the number, the table path, the table line and the mission's file name.

A few edge cases need to hold. A number missing from the defaults is fine. Duplicated numbers in `tstrings.tbl` take the first text. The pack's own old `#default` must not count, because it is the file being replaced. A `-tlc.tbm` whose entry is cut off, like `2,` with no text, has to surface as a warning rather than stop the write.

The test should build one folder with all of this. It needs a mission with a name, a two-line description, an author and an out-of-section ship, plus a campaign reusing number 1. Beside them go a `tstrings.tbl` with a duplicate number, a good mod table, a broken mod table and an old pack carrying its own conflicting `#default`. It should pin down that exactly two warnings come out, in order. The first is the broken table's parse diagnostic at its line. The second is the author's mismatch at the mission's line 7, pointing to line 4 of the good table. The written pack must still hold the one translated name.